The tests and fuzz targets create their scratch folders with a hand-rolled test helper from "temporary_folder.h". Qt already provides a temporary directory that cleans itself up, so the tests should rely on it instead. That leaves one less piece of test support code to maintain. Behaviour must stay the same.

Today the ReadOnlyFileStream fixture holds a sonvetta::testdata::TemporaryFolder member named folder_. Its write() builds the target as folder_.path() / "file" and writes the content there as binary. The sibling fixtures (directory walk, artwork extraction, library search, the benchmark's Library, the fuzz target) follow the same pattern. I want them all on QTemporaryDir, since Qt is already a dependency and gives removal on destruction.

QTemporaryDir hands out a QString. Converting it at every call site would add noise, so I keep a QTemporaryDir member, temporaryFolder_, and next to it a const std::filesystem::path folder_ built from temporaryFolder_.path().toStdString(). Then call sites only lose the .path(). Member order matters here: the directory has to be declared before the path so it is constructed first. Possibly the header and its implementation can go once every user is migrated; that still needs a check. The existing tests already cover the behaviour. A temporary directory that fails to be created would leave an empty path. That deserves a thought, but these tests have never checked for it.